When the whole-show test fails, its message is only the first 4000 characters of the renderer's output. That beginning is mostly routine startup text. It hides why the run failed, such as a crash signal or a last error line. A failure should say how the renderer ended and show the last part of what it printed.

The whole-show test runs the renderer from frame 0 to 9300 and then checks, besides memory growth, three things: the exit status is 0, there is no "gl-error", and the watch lines for frames 7500 and 9000 are present. On each failure it streams run.output.substr(0, 4000). That gives the head of the output. When a long run dies late, for example killed by a signal, the useful lines are at the end and get cut off. The raw status is not decoded either. Other tests, the broken-data ones, have the same problem, and the window-switch test dumps a whole log instead.

I'll use the shared helper, report(run), that sits beside runTool. It decodes the wait status with howItEnded and adds the output's trailing lines with lastLines. I prefer this to printing the tail inline in each test, because one function keeps every test's messages consistent. It also covers a detail: a signal passing through the sh that popen starts shows up as exit status 128+N, and the report should name that signal. All three assertions here switch to report(run), and the memory-growth expectation keeps its own message. The check I want is that a failing run's message names the signal or exit code and ends with the renderer's last lines.